The access-code prompt opens wherever Qt happens to place it. At start-up, before the main window is shown, that can be an odd corner of the desktop. Each protected action also has to set up the prompt and its check by itself, and skip it by hand when no code is set. I want the prompt always centred on the screen, and one simple way to ask for the options or start-up code.

Right now `PassWord` is built from a caller-supplied check functor and shown by whoever needs it. Each caller probably builds its own lambda over the options file and runs the dialog modally. Nothing positions the window, so at start-up it has no parent window to sit over. I'll override `showEvent` to call `centreOnScreen` from DialogLook before the base handler. That helper falls back to the primary screen and does nothing if there is none. It centres the frame geometry in the available area, which matches what the user sees. Centring here is better than in the constructor because the size is only settled at show time, and it also holds if the prompt is shown again.

For callers, I'll add a static `ask` that builds the prompt around `AccessCodes::check` for a given kind, runs it with `runModal` and returns `Flg_OkCl`. A free `askAccessCode` returns true at once when the state is `NoCode`. The main window's call sites then need to move onto these, and its own ModalRunner include may become unneeded. Tests should pin down that no prompt appears when no code is set, and that the answer reflects `Flg_OkCl`.